Informational messages from the desktop layer appear only in a dialog box. Critical errors are also echoed to standard error, prefixed with the application name. Someone running the program from a terminal or a script therefore misses every informational notice. Informational messages should go to stderr in the same form as critical ones, so headless or scripted runs see everything the user is told.

Right now `QtDesktop::critical` prints the application name and the text to stderr, then builds a `QMessageBox` with the Critical icon and plain-text format and runs it. `information` builds the same box with the Information icon and plain-text format, but it never writes to stderr. So a script or terminal user sees errors but not notices. The two bodies are nearly identical and differ only in the icon and that one missing fprintf.

Adding the fprintf to `information` alone would leave two copies that can drift apart again. I'd rather move the shared work into one private static helper that takes the icon, parent and text, prints to stderr, and shows the plain-text box. Both overrides then forward to it, and any later change to the stderr format or the box setup applies to both. `question` keeps its own path, since it needs a return value and different buttons. Whether `question` should also echo to stderr probably needs a separate look. A test should check that both calls write "appname: text" to stderr and that the box stays plain text, so file names containing markup characters are not interpreted.